The event-loop tests open pipes and close both ends only at the very end of each test body. When an assertion fails partway through, the test returns early and the descriptors leak, so one failure can leave file descriptors open for the rest of the test binary and muddy later results. Both pipe ends should be released on every exit path, whether the test passes or stops early. The repeated pipe setup, fixed-size writes and cleanup in these tests should also be simpler to read and harder to get wrong.

Two tests, ServesReadableDescriptorsAndStopsWhenUnwatched on ManualEventLoop and RunUntilServesTimersAndDescriptorsInRealTime on PollEventLoop, open a pipe with ::pipe into a local int array and call ::close on both ends as their last two statements. Every ASSERT_EQ between those points in the manual-loop test, and there are several around the ::write calls, returns from the test body when it fails, so the closes never run. The cleanup depends on the test succeeding, which is exactly when it matters least.

I want a small RAII holder local to this file. Its constructor opens the pipe and its destructor closes both ends. The fds start at -1, so if ::pipe fails, closing -1 just returns EBADF and does nothing. In the constructor I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT there would only leave the constructor anyway. I also give the holder a write method that sends exactly two bytes and asserts the count, since every write in the manual-loop test is two characters. A failed ASSERT inside that method only returns from the method, not from the test. Here that is fine: the following EXPECT on the received text, or runUntil timing out, still reports the failure, and the destructor still cleans up. The helper refers to ::pipe fully qualified, so naming the local variable pipe does not clash with it.

A two-byte write means every caller must pass two characters. The poll test's timer callback currently writes a single "x", so I change it to "xy". That test only checks that the descriptor becomes readable, so the content is irrelevant. The callback runs inside runUntil while the holder is still alive, so capturing it by reference is fine. To keep the edits small, I keep a const int* fds alias pointing into the holder so the watchReadable calls stay as they are.

Behaviour should stay the same. The manual loop should still collect "ab" and then "abcdef", stop after the unwatch, and the poll loop should still see the timer fire and the descriptor become readable within the deadline, then time out on the false predicate. Those existing expectations are what the tests should keep pinning down, and they now do it without leaking descriptors on failure.